Text output records that set the glyph-index option are drawn wrongly today. Their strings are treated as ordinary characters, so glyph numbers get shaped as Unicode code points and come out as garbage or nothing. When a string holds glyph indexes of the selected font, it should draw exactly as the same text given as characters. Glyph numbers the face lacks should draw nothing and must not fail.

Today `PainterCanvas::extTextOut` always calls `font.layout(text, rtl)`. That shapes the text as characters and may fall back to other faces, so a string carrying `ETO_GLYPH_INDEX` is misread. I add a `glyphMode` flag from the options and, when it is set, call a new `ResolvedFont::layoutGlyphs`. That method maps each UTF-16 unit straight to a glyph of the primary face. It measures with design metrics and uses the `maxp` glyph count to give out-of-range numbers zero advance and no glyph. It keeps one run whose `units` map back to code-unit positions, so the existing cell and dx logic still works. Putting the mapping in the font keeps face and metrics handling out of the canvas.

One edge case is in the dx loop. It treats a high surrogate followed by a low one as a two-unit cell. Glyph numbers can fall in the surrogate range by chance, so in glyph mode every unit must count as one cell. The test should check that glyph indexes for mixed CJK and Latin text render pixel-identical to the character output. It should also check that glyph numbers past the face's count draw no ink.